Host-name resolution to an IPv4 address is written twice, once in the Windows ICMP code and once in the POSIX ICMP code. The two copies are the same except for Winsock setup. Resolution should live in a single place, separate from the echo logic, so the behaviour cannot drift between platforms.

Both platform ICMP files define firstIpv4Address. Each asks getaddrinfo for AF_INET results and checks only the first entry. If that entry's sa_family is AF_INET, it copies the four sin_addr bytes into an Ipv4Address. Then it frees the list. The only real difference is that the Windows copy calls ensureWinsock() first, which is why it includes winsock_session.h. The POSIX copy needs netdb.h. None of this involves ICMP, so I'm taking it out of both files and dropping those includes. icmpEcho stays as it is. The Windows echo path uses IcmpCreateFile, and the lines here don't show it needing Winsock itself.

The single implementation has to keep the Winsock initialisation on Windows. It also has to keep the exact current semantics: nullopt when getaddrinfo fails or returns an empty list, only the first entry considered, and the list always freed. The callers and the build files that list the sources still need a look so the symbol resolves on both platforms. A test should check that a numeric IPv4 literal resolves to its exact bytes and that an unresolvable name yields nullopt.